On Windows the About test stops early: the plug-in's About box is the system's own message box, and it waits for a click, so an unattended run cannot get past it. We want the About box covered on Windows too. When the run is unattended, the host should record and answer the box. The test should check the box's caption and text, and it should check that the box is owned by the window the host hands the plug-in, so About works unattended on every platform.

Today the about part of the InfoPrintsWhatTheResourceBytesSay test returns whenever CanHideDisplay() is false. The old comment says that on Windows the box is the system's own and waits for a click, so Windows never reaches the about run. The check on the output only looks for "Tellora 1.0" somewhere in it, which is loose. Now HostSession::Call sets up a MessageBoxWatch around the entry call when MessageBoxWatch::Wanted(), passing it HostWindowHandle(). It stores the watched boxes in messageBoxes_. So on Windows the box no longer blocks, and I can drop the early return there and keep it only under non-Windows builds.

I tighten the output check to "[Tellora]\nTellora 1.0\n", so the caption and the text are both pinned in order. That format is probably how the host prints a recorded box. On Windows I add a second run with --host-window, with TELLORA_MESSAGEBOX_LOG pointing at boxes.txt. I clear the variable straight after so later runs aren't affected. Then I read the file in binary, so newline translation can't upset the comparison. It should start with the caption, "owner: host window", "answer: 1", then the text. That pins that the box is parented to the host's window and that the host answers it with 1. The new includes, fstream and iterator, are for reading that log.